When a block containing a NaN or an infinity reaches the peaking EQ, the filter never recovers. Every later block comes out non-finite, so one bad sample from an earlier DSP callback silences the rest of the stream. The EQ should shake this off. The bad block's non-finite samples should be silenced. The blocks after it should come out finite, at the level the same EQ gives a clean signal, in both the stereo and the general-channel paths. The compressor should recover the same way.

In processStereo, stereoCascade runs the block and then each active band's z0/z1 are written back through flushTiny. flushTiny does not clean a NaN: fabs(NaN) < kTiny is false, so the NaN goes straight into state_. An infinity fares no better, since the recursion soon turns it into inf − inf. From then on every block reads the poisoned state. The atRest shortcut also stops helping, because non-finite state is not at rest. processChannels has the same write-back and the same problem, one channel at a time.

I could check the input for NaN or infinity before filtering. That puts a test on every sample in the hot cascade loop. It would also still need to cover an infinity that only becomes NaN inside the recursion. Checking the state after the block is cheaper: it is two doubles per band per channel, and it catches every route in. When the state is non-finite, I return it to rest and silence the non-finite output samples of that block. Samples before the fault stay as they are. Samples after it were computed from poisoned state, so they are non-finite too and get zeroed. In the stereo path the interleaved state is shared, so I clear all of state_ and zero the whole block's non-finite samples with a helper. In processChannels I clear only the faulting channel's active bands and zero only that channel's non-finite samples, leaving the other channels alone.

The compressor has a similar weakness. Its limiter should treat NaN and infinite samples as no peak and silence them. Its stored reduction should be pulled back into range if it ever leaves it. A test should put a short run of NaN, +inf or −inf in one block, for both effects and for 1 and 2 channels. It should then require every sample from the next block on to be finite. After a short settling time, each channel's RMS should match a clean run closely.